The special-codes reader in the SQLite store hand-writes its table-existence check, statement setup, row decoding and error handling. That duplicates plumbing other table readers likely need too. It should read the same rows, with the same missing-table behaviour, through shared logic.

Right now specialCodes() first calls sqlite3_table_column_metadata on the "place" column of special_codes. If that lookup fails, it returns an empty list, because an older database has no such table. Otherwise it calls checkShape, prepares the SELECT, and holds the statement in a unique_ptr with sqlite3_finalize. A text lambda decodes each column as UTF-8 using the byte length. The function then steps until it stops getting rows and calls fail() unless the step ends in SQLITE_DONE. Other readers that face the same optional-table situation would have to repeat all of this.

I'll move the sequence into a helper, forEachRow. It takes the table name, a probe column, the query, and a per-row callback that receives the text accessor. The reader then just pushes each area_cd, kind and place into codes. The helper has to keep all of the current behaviour: the silent empty result for a missing table, the checkShape call with false, finalization on every path, and fail() on a step error. Any other reader that copies this pattern probably wants to move to the helper as well. Tests should check that an old database without the table yields no codes, that a populated table returns every row with non-ASCII text intact, and that a malformed table still trips the shape check.